On the article form, the stock figures on the billing page (standard cost, reorder point, minimum stock and maximum stock) are only checked when the record is saved. A value such as 0,0000001 or 1e308 is accepted while it is being typed, and the save then fails or would store something other than what was typed. Such a figure should be refused as soon as the user leaves the field, with a message that names the field and says how many digits and decimals it takes. Separately, the designation length check counts UTF-16 units, so one emoji counts as two characters. It should count characters.

Right now `leaveNumber` only asks whether the text parses as a number. It is also wired to a few fields only. The four stock edits on the billing page (Edit_CustoPadrao, Edit_PtoEnc, Edit_StkMin, Edit_StkMax) have no exit handler at all. Digit limits are enforced at the storage layer, far from where the user types. So a number that parses but does not fit the column passes the form and surfaces only at save, if at all.

I want one rule, used in two places. `ArticleFile` will get `numberRefusal(column, typed, caption)`. It returns nothing for blank input, the not-a-number message for text that does not parse, and a too-many-digits message when the schema's declared digits and decimals are exceeded. `save` uses it for Float columns, and the form uses it on exit. That way the two checks cannot drift apart. I could have duplicated the digit check inside the form, but then the message and the limits could disagree with what save enforces.

The form needs the column behind each edit, which it looks up in `m_savedColumns`. A missing entry passes an empty column, so it falls back to the plain parse check. The caption comes from `kv::ui::fieldCaption` on the edit, so the message names the field the way the user sees it. The digit helper and the quoting and code-point counting move into a shared text header, and the engine's conversion code uses them from there too. Designation length then switches to `characterCount` and `leftCharacters`, so an emoji counts once and truncation never splits a surrogate pair.

Tests should check that 1e308 in Edit_Preco2 and 0,0000001 in Edit_StkMin are refused, with a beep and the exact message naming the field's digit and decimal limits. They should also check that 39 letters plus an emoji give no message, show length 40, and keep the text whole.